When an existing skill is replaced and the backup directory for the old copy cannot be created, the user should be told why. The error should name the directory where the backup was attempted and give the system's reason, such as running out of file descriptors, without needing --verbose. The replacement should stop cleanly: the installed skill stays exactly as it was and no half-made backup directory is left behind. This case needs a test that checks both the message and the state of the disk, so the behaviour cannot quietly regress.

When install_downloaded_skill runs with replacement enabled, it first makes a backup directory beside the target and moves the old copy into it. The neighbouring test already covers a previous copy that cannot be removed afterwards. Nothing covers the earlier step where the backup directory itself cannot be made. Probably that failure is reported only as "Failed to create a backup directory in …", and the system's reason shows up only under --verbose. That tells the user nothing they can act on. I want the cause marked as shown, so that render_cli_error_to prints a "caused by:" line even in non-verbose mode. The producing code still needs a look to confirm how that error is built today.

To trigger the failure for real instead of mocking it, I follow the pattern of the test above. In a child from run_in_child, I create the staging directory first, then use dup(0) until no descriptors are left, call the installer, and close everything again. SystemError::from_errno(EMFILE).shown_source() has to run once before the descriptors run out, because building that text may itself need a descriptor. I render the error through a StyledStream over a CapturedFile with colour stripped and verbose off, and write the result to a report file. That file sits next to the temp directory rather than inside it, so it does not show up when I list the directory's entries.

The test pins three things. First, the exact text: "error: Failed to create a backup directory in <dir>", then "  caused by: " with the EMFILE message and a newline. Second, target/SKILL.md still reads "old". Third, no entry in the directory starts with ".brv-skill-backup-". The child returns distinct codes when staging fails or the install unexpectedly succeeds, so a wrong path shows up as a clear status mismatch rather than a confusing text comparison.